Channel names can carry text in square brackets, and the receiver displays only the bracketed parts. There is no way to get that displayed name from a record, so anything that wants to show or compare names the way the receiver does has to guess. I want a helper that returns the displayed name, with clear behaviour for names with no brackets or with unmatched ones. The record header's names should also follow the lowerCamel convention.

Today the record header declares EmptyChannel, BuildMatchKey, ForEachField and the DeletedName constant, and it includes fixed_text from the model directory. I'll rename these to emptyChannel, buildMatchKey, forEachField and kDeletedName. That means updating every caller: compactList and namedEmptyChannel, the test channel builder, and the tests. The fixed_text include moves to the bytes directory.

For the displayed name I'll add bracketText as a free function next to the record, reusing trimBlanks. If the name has no '[' or no ']' anywhere, it returns the whole name trimmed. Otherwise it walks the '[' … ']' pairs in order, joins their contents with nothing in between, and trims the result. A stray ']' before the first '[' is ignored. An unclosed '[' after a pair keeps everything after it. The tests should pin these cases down: "[A] [B" gives "AB", "a]b[c]" gives "c", "x[RAI]y[ 1 ]z" gives "RAI 1", "[]" gives an empty string, and "RAI [UNO" or "RAI ]UNO" give back the whole name.